The test sources don't match the project's formatter settings, so running the formatter rewrites them and buries real edits in whitespace noise. This file shows it in a few places: namespace-closing comments with a single space before `//`, a boolean condition that breaks before `||` instead of after it, and a long string expectation that overflows the line width. I want the file to come out of the formatter unchanged, with no change to what the tests check.

In this job test file the anonymous namespaces close with `} // namespace` using one space, but the formatter wants two spaces before a trailing comment. The header filter in DownloadsThumbnailPageAndVideo wraps its condition with `||` at the start of the continuation line. The configured style puts binary operators at the end of the line, and the continuation has to line up under the first operand. The `Accept` header expectation has a long literal that pushes past the column limit when it is aligned under `ours[2].second`. The formatter's fix is to break right after `EXPECT_EQ(` and put each argument on its own indented line. The literal stays whole; I won't split it into concatenated pieces by hand, because that changes more than the tool would and breaks consistency with the other test files I'm reformatting the same way.

Only whitespace and line breaks change, so the test logic and every expected string stay byte-for-byte identical, including the Mozilla user-agent and the charset values. The second namespace closer, after AfterEndHook, needs the same two-space fix. To check, I'll run the formatter on the file and make sure it is a no-op. Then I'll run the tests and make sure they still pass exactly as before, with no new assertions.